The updater only knows Linux platform keys, and the build refuses to compile on any other system. We want Windows builds to find their package in the release feed. They should prefer the NSIS installer entry and fall back to the plain windows-x86_64 entry, so Windows users can receive updates.

Right now `platform_keys()` joins `os_name()` and `arch_name()` and always appends "-binary" for the first key. `os_name()` only knows `__linux__` and hits `#error` anywhere else. On Windows the package is the program's installer, not the bare executable, so the installer kind has to be "nsis". I am adding a `_WIN32` branch that returns "windows". I am also moving the key-building into `platform_keys_for(os, arch)`, which picks "-nsis" for windows and "-binary" otherwise. `platform_keys()` then just calls it with this build's values. That way tests can check both systems' keys from a single Linux build, rather than depending on `#if` around whatever the host happens to be.

The existing "missing platform" test uses a windows-x86_64 feed entry as its miss. That would now match on a Windows build, so it needs a key that no build uses. I will add tests that pin down the key lists for linux and windows. I will also test that a feed listing both windows keys picks the nsis entry over the plain one. The header comment needs the Windows keys added. Separately, `read_whole_file` in the config code opens paths with `fopen` on `path.c_str()`, which probably doesn't build or keep the name on Windows, where paths are UTF-16. Switching it to `std::ifstream` should take the path as the system spells it.